When the report's design-conditions chapter or in-ground member-force chapters hit a calculation failure, the failure is silently dropped. Writing carries on with stale or missing numbers. The report writer should stop, record an error message saying what could not be calculated, and let callers notice.

Today the chapter hooks AnteiWriteDesignConditions, AnteiWriteGroundForces and AnteiWriteGroundForcesMulti return void. Underneath them, the engine calls whose status matters are CalcGroupStiffnessTable and SetupLayerArrays / SetupLayerArraysSingle, and their nonzero results are ignored. A failed stiffness table or layer setup still produces tables built from whatever the arrays last held. I want the failure to flow back up. The inner CAntei writers get a bool return and fill m_szCalcError with a message naming the pile kind or the case. The hooks pass that bool through, and WriteResultDetails returns false at the first chapter that fails.

In the declarations I mark the three hooks [[nodiscard]], so any call site that drops the result draws a compiler warning. Paths that simply have nothing to write, such as a null report or a direction of 0, return true, because they are not errors. Any other callers of these hooks, and whatever calls WriteResultDetails, still need a look so that a false result reaches them. A test should force a nonzero stiffness-table status and check that writing stops with the matching message in m_szCalcError.